The story events never play. Today the start-up always puts her straight into her room and greets the user, whatever the story calls for. Story scenes, such as her coming out of the bath, should be able to play at start-up and during the day. Without the event table, the app should carry on with no story rather than fail.

Right now the controller only owns life, startup, night, day, reminders, greetings, the PIM windows and dispatch, and room input. Nothing owns scene playback or story event triggers. The startup sequence loads flags unconditionally and picks the first room from only leaving, outdoor and asleep. I'm adding two owned objects to the controller header: a scenes player and an events handler, each with a forward declaration, a unique_ptr and an accessor beside Greetings and Secretary. Scenes has to be built before startup, night and greetings, because they take it by reference. Its member sits right after life_ so that it is destroyed after the objects that hold references to it. Events is built last.

Startup has to check for a queued scene. If one is queued, it shows the black room with her chair out, skips errands, and takes the after-bath face when the queued scene was the bath. Tests should pin down the construction order and the missing-table path, where flags must stay false.